The library session currently does two jobs. It owns the slot's rows and every mutation of them, and it also owns what the library table shows: the filtered, searched and sorted positions, the display cap, and the sort state. Because these are mixed together, the session is hard to reason about and hard to test. Tests need a probe to force the shown rows. I want the shown rows kept in their own application-wide object that follows the session's rows. The library table should read everything it displays from that object, and the session should keep only the data and its mutations.

Today the table controller goes through m_session for almost everything. This covers displayedBookmark(row), displayedRowCount(), uniqueAllBookmarksIndices, uniqueDisplayedPositions, and the sort calls sortFilteredByColumn, sortPending, sortShown, sortColumn and sortAscending. BookmarkTableModel is even constructed on &m_session. The session header also carries the display constants: maxDisplayRows, the first search pass count and the worker sort threshold. It holds the filtered list as well. All of that describes one view of the rows, not the library itself.

The plan is to move this view state into LibraryShownRows. It lives in its own header under core/library. It takes the session in its constructor and follows the rows through the session's signals, so a test can build one directly with LibraryShownRows shown(session). AppContext hands out the application's instance through shownRows(). The controller then holds a reference, m_shownRows, initialised next to m_session. I considered keeping thin forwarding methods on LibrarySession so callers would not need to change. I'm not doing that, because it would leave the session's public surface as wide as before and the split would be in name only. Callers should say which object they mean.

In the controller, the split follows the meaning of each call. Anything indexed by display row, or touching sort order, goes to m_shownRows. That covers the preview lookup, selection key collection, selectRowsWithIdentityKeys, the button counts, header clicks and showSortOrder. It also covers the click, double-click, context menu, tag, add, share, delete, metadata and cell edit paths. Anything about the library itself stays on m_session: currentSlotId(), and allBookmarksIndex(*entry) in tagRow, which maps a bookmark to its library position regardless of display. The edit rule lambda keeps reading m_session.currentSlotId(). The model now reads rows from &m_shownRows. Its constructor therefore has to accept the new type, and BookmarkTableModel needs a matching change.

I need to watch a few edge cases. The cap still has to hold: displayedBookmark must return null for row 2000 and for -1 when 2500 rows are loaded. uniqueAllBookmarksIndices must skip rows beyond the cap, for example giving {5, 1999} from {2100, 5, 1999}. The worker sort path must keep working too. headerClicked reloads only when sortPending() is false, and otherwise relies on rows arriving later through filteredBookmarksChanged. That signal now has to come from the shown rows object, and the controller's connections probably need a look so they listen to the right sender. Sorting an empty library has to leave sortColumn() unset, as before.

Other code has to follow. The session loses its shown-rows section, its display constants and the LibrarySort, search index and SearchQuery dependencies. AppContext has to construct the shown rows after the session and expose them. Any other window or controller that read displayed rows from the session needs a look. Tests drop the session probe: Fixtures::shownRows takes the shown rows object instead, and hiding every row is done with a real search, updateFilteredList on a query that matches nothing, followed by settling the workers.

The tests should pin down several things. After loading or switching a slot, the shown rows equal all bookmarks, including after an earlier search left zero rows visible, which means the list refreshes when the session's rows change. The display cap and the selection mapping beyond it should be covered. Page sort should toggle ascending and descending, and a new column should start ascending. Sorting before any rows exist should leave no sort column.